FLAC and Ogg comment reading goes by two separate paths. One fills the six fixed text fields of the record. The other, when a property map is asked for, adds every "KEY=value" comment as a property. Cover pictures are read on their own, with the writer's bookkeeping handled off to the side. Comments without "=" are dropped, and nothing records where each comment sits in the file. We want one load of a comment body and its PICTURE bodies. The record and the property map should both come from that load, and the writer should rebuild from it, so that reading and writing cannot drift apart.

Today the shared comment header declares `id3_vc_read`. It walks a comment body with `id3_vc_walk_next` and skips any comment without "=". It then either calls `id3_props_add` or stores the value through `field_for_key` into one of title, artist, album, genre, date or track. `id3_flac_picture_read` puts a PICTURE body's cover into the record, copying the bytes only with want_cover. On the FLAC side, `read_picture_block` and `keep_block` separately track cover pointers and body copies for the writer in an `id3_old_tag`. So one file is interpreted three ways, and each path loses something: unparsed comments, the comments' offsets, or which tag a comment came from.

Both FLAC and Ogg are moving to a load into a model that others fold into the record and the property map. The header therefore stops offering "read into the record" and instead offers "describe as items". It will include model.h instead of properties.h. `id3_vc_load_items(m, tag, body, body_len, body_off)` turns every comment into an item of the given tag. A "KEY=value" comment becomes text under its upper-cased name, and one without "=" becomes other bytes rather than being dropped. Each item borrows its span, length field plus text, from the body. body_off is needed because the body starts in the file for FLAC but inside the comment packet for Ogg, so the caller says where. All comments rank alike, so when a key repeats, the last one wins the record's field. That matches what the old per-field store did, since each later store overwrote the field. `id3_picture_item` fills a picture item from a parsable body and borrows the data. On a body whose fields cannot be read, it leaves the item untouched, the same way the old reader skipped short bodies.

I am choosing this over bolting item output onto `id3_vc_read` with yet another optional pointer. The point is a single walk; another mode flag would keep the three interpretations alive. `field_for_key` goes away, and `id3_vc_field_of_key` stays for the fold and the builder. `id3_vc_build` and `id3_flac_picture_build` are unchanged.

Callers in the FLAC and Ogg code need rewriting to go through the model, and any other users of `id3_vc_read` or `id3_flac_picture_read` need a look. Tests should pin down the following. A repeated TITLE yields the last value. A comment without "=" survives as an item. The spans and body_off arithmetic should match the file bytes for both FLAC and Ogg. A short PICTURE body adds no cover. Running out of memory returns -1.